Asking a content entry for its checkpoints past a position copies every checkpoint it holds. Each one carries a full decoder state, as large as the format's window (32 KiB for gzip). A caller that wants only checkpoints spaced some distance apart pays to copy all of them. It should be able to ask for a sparser set without that cost.

Right now `checkpoints_after` takes the mutex, walks `checkpoints_` from `upper_bound(position)`, and pushes every entry into the result, state included. A caller planning segments of a given size wants only one checkpoint per stretch of that size, so most of those copies get thrown away, and the lock is held for all of them. Copying everything and thinning afterwards would still pay for every state. So I'm adding a `spacing` parameter and filtering inside the loop. I track `last`, which starts at `position`, skip any entry whose `it->first - last` is below `spacing`, and move `last` forward only when an entry is kept. That way each kept checkpoint is the first one at least `spacing` past the previous kept one, and the first is measured from `position`. Because of the `upper_bound`, every key is above `last`, so the subtraction cannot wrap.

The default of 0 keeps existing callers unchanged, and 1 also returns every checkpoint, since keys are distinct and strictly increasing. The header comment needs to say this. Tests should check that spacing 0 returns the full list, and that an uneven layout of checkpoints gives exactly the greedy selection. They should also cover a checkpoint lying exactly `spacing` past the last kept one, which must be kept, and one lying less than `spacing` past `position`, which must be skipped. I should also look at whether the segment-planning caller passes its segment size here.